When a skinned combo box drops its list and there are more items than fit, the list scrolls with Qt's plain native scroll bar. Every other scrollable control in the skin, such as the list box, shows the skinned bar. The dropped list is a scroll area that Qt builds itself, so there is no place to lay a skinned bar over it the way the list box does. The dropped list should show the skinned scroll bar in the box's UI style, leave exactly that bar's width for it, and scroll the list in step with it.

Today the only skinned scroll bar sits on top of a control that owns it. TsuiListBox::UpdateScrollBars reads NativeScrollState from its own verticalScrollBar and copies it onto FVScrollBar. If there is something to scroll and the list is enabled, the bar takes the thumb length, is enabled, and is shown only when the list is shown with its parent and the bar has a size. If there is something to scroll but the list is disabled, the bar is just disabled. If there is nothing to scroll, the bar loses its thumb length and is disabled and hidden. In every case it then copies max, min and position. A combo box's popup view is built by Qt, and its frame and layout are Qt's, so I can't place an overlay bar and manage its geometry from outside.

What Qt does allow is replacing the view's vertical scroll bar with setVerticalScrollBar. My plan is a QScrollBar subclass that keeps the real scroll state and its slot in the area's layout, with a child TsuiScrollBar covering it. The Qt bar stays the source of truth. Its valueChanged, rangeChanged, resize, show and EnabledChange events all re-mirror onto the skin. The skin's OnChange goes back through setValue. An FMirroring flag stops the skin's own change signal from echoing back while I am writing the skin. sizeHint returns the skin's DecButton width for a vertical bar, or its height for a horizontal one, so the area reserves exactly the skin's thickness. SetUIStyle has to call updateGeometry for that reason.

The mirroring rules are the same as in the list box, so I'll pull them out into a free function, MirrorScrollState. The caller passes the owner's enabled state and a MayShow flag. The list box passes ShownWithParent, which keeps its existing behaviour. The new bar passes true, because the skin is its child and hides whenever the bar does. For NativeScrollState I pass the bar's parent widget as the owner, or the bar itself if it has no parent yet. I still need to check that NativeScrollState works with a bar that is not yet in a viewport. The header now needs the full QScrollBar include instead of a forward declaration.

Edge cases: the skin's setGeometry in resizeEvent must cover rect() exactly. A disabled bar with scrollable content keeps the skin visible but disabled. An empty range hides the skin and leaves the blank Qt bar, which Qt normally hides anyway. The combo box constructor creates the bar and installs it on view(), and it should probably pass its UI style on too.

Tests should check these behaviours. The skinned Qt bar's sizeHint matches the skin's button thickness. Setting the Qt value moves the skin's position. Moving the skin changes the Qt value exactly once, without a feedback loop. Disabling hides nothing but disables the skin. A range with nothing to scroll hides the skin. The list box's behaviour stays the same after the refactor.